The syllabus check does not cover the coach's sentence patterns (set 9008, entries 1 to 5) or the "lesson_transcription" entry in the English and Spanish string tables under ASSETS. If these hold more, fewer or different conversions than the program fills in, output breaks at run time without warning. The check should catch such a mismatch as a fault.

Today main builds a readSet lambda that loads a content set's .CNT file from ASSETS and passes it, together with the lesson files, to CheckSyllabus. Each returned fault is printed to stderr, and any fault makes the run fail. Nothing reads the string tables, so CheckSyllabus cannot compare "lesson_transcription" with what the program fills in. I am adding a second reader in the same style as readSet. It takes a bool for Spanish, loads ASSETS/strings/sp/strings.xml or ASSETS/strings/en/strings.xml through content_tool::ReadWholeFile, and is passed to CheckSyllabus as a third argument. Keeping file access in main, behind lambdas, lets the check stay testable with in-memory data, so I am not having CheckSyllabus open files itself.

The header comment needs to list the new guarantee. CheckSyllabus's signature and body have to change elsewhere. It must parse the patterns and the string entry, count the conversions, and report a fault when a file is missing or unreadable. Tests should pin down that exactly the expected conversions pass, and that an extra, missing or mistyped one, in either language, yields a fault.